The --monkey run reports false invariant breaks. It says an object alone on its layer is not drawn, or drawn wrongly, when another object left that layer earlier on the same screen. The help text and the check should match what the map can actually tell. Otherwise random play stops with exit code 4 on sound games.

The help text promises that an object alone on its layer is drawn exactly when its bit is in the collision map. The current check counts objects per layer at the moment of checking. It does not know the screen's history. Objects that share a layer share its bit, so when one is erased the bit clears under the others. If one of those others is later alone on the layer, it looks undrawn even though the game behaved as it does. The same happens with a twin placed under an artifact's id, and with objects turned to a frame that shows nothing. The fix is to track, per screen, which layers any object has left, and to exempt those layers. Tracking is reset when the screen number changes.

I'm rewording the paragraph so it states the narrower promise: "one that no object has left since the screen was entered." The other invariants stay as they are. That includes sorting, the empty dirty list, the energy limit of 50, the score limit of 9999, steady memory, and exit code 4.

A test should run a screen where one object leaves a shared layer, and confirm that the monkey does not fire afterwards.